The panel window does not keep the drawing sized to the window. When the panel opens, or when its window is resized, the drawing stays at whatever scale it had, so part of the layout can be cut off or sit in a small corner of a large window. It should fill the window with its proportions kept, on opening and on every resize, until the user zooms. After that their zoom should hold through resizes until they ask for a fit again with Home or the context menu. The view must not take over Ctrl+0, which belongs to the speed menu's pause.

At present `ZoomView` zooms in and out with Ctrl+Plus and Ctrl+Minus and has `fitToWindow()`, but a fit is a one-off call. Nothing ties it to the window's size, so the panel never fits itself on opening or when the user drags the frame. The current test reflects this: it calls `fitToWindow()` by hand and only checks that `itemsBoundingRect()` ends up inside the visible area. It does not check that the space is used or that the scale is uniform.

What I need is a remembered "fitted" state in the view. While it is set, any resize of the viewport fits the drawing again. A user zoom clears it. Home sets it and fits again. A simpler choice would be to refit on every resize no matter what, but that would throw away the user's zoom whenever the window moves between screens or gets resized, which is exactly what the task rules out. The state also has to be something the test and the context menu can reach. So I expose `fitted()` and turn the fit and the 1:1 view into actions, `fitAction()` and `actualSizeAction()`, that the context menu can hold. Keyboard handling stays in the view for Plus, Minus and Home, but I must not bind Ctrl+0 there. The speed menu uses it for pause, and a view shortcut would eat it while the panel has focus.

One edge case is what "the drawing" means. I fit to the scene's `sceneRect()` rather than the items' bounds, so the result stays stable if items later draw outside. `fitInView` keeps a few pixels of margin, so a test cannot demand an exact match. It should accept that the whole scene rect is visible within a pixel of slack, that one side uses the viewport to within about 6 pixels, and that m11 equals m22, so the aspect ratio is kept. The panel may live in a frame, so resizing has to go to its parent widget when there is one. After each resize, events must be processed so the resize event actually reaches the view.

The test should resize through several different shapes: wide, very wide, and square. After each it should check `fitted()` and the fill. Then Ctrl+Plus should raise the zoom and clear `fitted()`, and a further resize should leave the zoom exactly unchanged. Ctrl+0 should also leave the zoom unchanged. Home should restore the fill. Two Ctrl+Minus presses should break the fill, the fit action should restore it, and the actual-size action should give a zoom of exactly 1.0.

The test file will need `QAction` and `QApplication` headers for the actions and for `processEvents`. I'll also check that the window-building code no longer needs its own explicit fit call after construction, since the view now fits on its first resize.